The plain-text form of the screen, used by scripts and golden files, works out each cell's character and which cell of an enlarged character to print on its own, apart from the code that decides what a cell looks like. The text can therefore drift from the picture, HTML and terminal views. The text view should come from the same per-cell look as every other view. A view that needs only a cell's character and colours should be able to get them without paying to draw every cell's dots.

Today rendertext walks screen.cells itself. It treats a cell as the first cell of its character when PIECERIGHT is clear and, for double height or double size, PIECEUPPER is set. Then it prints glyphtext(glyphof(cell)). The header that declares look already calls itself the one place where a cell's character and piece of an enlarged character are decided, so rendertext is a second copy of that rule. I want rendertext to call look for each row and column and print l.text when l.first is set, a blank otherwise. Its declaration moves next to look in this header, with a comment on what it produces: one line per row, 40 characters, DRCS as DRCSPLACEHOLDER, concealed text shown. The string include comes with it, and the cept.h include becomes cept/cept.h like the others.

A text view does not need Look::dots, so I am adding a dots flag to LookOptions, true by default. When it is false the dots are left as the background. rendertext passes reveal true, cursor false, steadyflash true and dots false. Reveal shows concealed text, and steadyflash keeps flashing text out of any phase.

Other things move with this. foreground and background in cept.h go away. resolve takes the row, because a row in a window shows black beneath a transparent colour instead of the screen background. The terminal page reads each cell's two colours from Look's dots rather than from the whole picture. The cursor comment on look now calls it a solid block over the cell; I still need to check that look actually draws it that way. Tests should pin an enlarged character printed once with blanks in the other cells it covers, concealed text present, a DRCS cell as the placeholder, and dots staying the background when dots is false.